Stripping GPS from XMP segments requires every caller to pass in the packet stripper, even though there is only one real one: the GPS stripper in the imaging layer. This makes the metadata code depend on the imaging layer, and call sites must carry a redundant argument. The function should always use the real stripper, and callers and tests should only pass the segments and the list of causes.

Today StripGpsFromXmpSegments takes an XmpPacketStripper, a std::function, and the test file includes imaging/xmpgps.h only so it can hand StripXmpGps to it. That stripper now lives in the metadata layer, so I make the function call StripXmpGps directly and drop the parameter and its typedef from the header. I leave the function's behaviour as it is. The test's Strip helper keeps its shape and simply stops passing the stripper. I also drop the imaging include.

The one thing I lose is the test with a stripper that throws a runtime_error, which checked the "pakiet XMP nieczytelny (nie)" cause. A caller can no longer inject a stripper, so that case goes. The unreadable-packet path is still pinned by the same test's real unreadable input, where the segment is left out and only one segment remains. Other callers of the old signature probably need updating too; I need to search the project for them.